Helper names in the plotting code mix PascalCase and lowerCamelCase, and some names, such as the volume-time plot's "segment" drawer, don't say what they draw. Bring helper names in line with the lowerCamelCase style the plot-frame calls already use, with clearer names, and no change in behaviour.

The plotting code calls `PlotFrame` members in lowerCamelCase (`clear`, `setFont`, `drawAxis`, `pixelOf`). The surrounding helpers are still PascalCase: `RunClockText`, the private `DrawFrame` and `DrawSegment` of `VolumeTimePlot`, and in the implementation files `TimeX`, `VolumeY`, `FrameFont`, the flow-volume `VolumeX`, `FlowY` and `DrawFrame`, and shared helpers such as `ToPercent`, `PlotFont` and `DefaultPlotFont`. Reading a body means switching style from one call to the next. I'm lowercasing these helpers. I'm also renaming `DrawSegment` to `drawCurveSegment`, because it draws one piece of the volume curve for a sample, not a generic segment. The public step entry points, `DrawVolumeTimeStep` and `ShowRunClock`, keep their names in this header for now.

Nothing should change at runtime. `runClockText` still formats two decimals, swaps in the separator and pads with four spaces. Every caller has to follow the renames, including test helpers like `blankCanvas` and `columnsOf`. I'm also correcting the test suite name `RowColors` to `RowColours` to match the spelling used elsewhere. The existing tests should build and pass once they follow the renames, which is what confirms the rename is complete.